The labels in Form1 (Label1, Label2, Label3) have fixed sizes in twips. When the font is larger than expected, from a bigger system font, high DPI or a translated string, their text gets clipped. Every label should show its whole text while keeping its place on the form.

Right now createControls sets each label's geometry from hard-coded twip values. Label3, for example, is twips(1080, 2760, 135, 255) with the text tr("Y"). That box was sized for one font and one language. A QLabel does not resize itself after setGeometry, so whenever its sizeHint goes past the fixed box, the text is cut off. Making the labels smaller is never needed, only larger. So after the geometry is set, I resize each label to the larger of its current width and height and its sizeHint. The top-left corner stays where it is, the label only grows right and down, and the original layout holds wherever the text already fits.

I could put the labels in a layout instead, but that would move every twip-positioned control and change the form's look. Growing in place is the smaller step. The edge case is a grown label overlapping a neighbouring control; other labels created elsewhere may need the same treatment, which still needs a look. A test should set a large font or a long translated text and check that each label's size is at least its sizeHint and that its position has not changed.